Several source files have drifted from the project's formatting style. Call wrapping is inconsistent, empty lambdas are written as `{ }` in some places, and includes are out of order. The code should be brought back in line with the formatter so that reviews of real changes are not cluttered by whitespace noise.

In readObjectRows, the call to parallelFor breaks right after the opening parenthesis and puts the chunk count and thread count on a line of their own. It also ends with an empty progress lambda written `[](std::size_t) { }`. This looks like the formatter's configuration was tightened, or simply not applied. The same patterns probably show up elsewhere: the recompress loop has the same empty-lambda spacing, another file has an unsorted `<cstdio>` include, and there are long assignments and insert calls wrapped differently from what the formatter now produces. So this is a whitespace-only sweep across those files rather than a fix in one place.

I am deliberately not touching behaviour. The chunk count `(total + kChunk - 1) / kChunk`, the `cancelled` predicate and the no-op progress callback all stay exactly the same. Hand-editing would risk drifting again, so the better way is to run the formatter and keep its output. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again yields no further changes.